The print-period sheet's public interface exposes setters for both month indices and getters for the "to" month and the window it is attached to, though callers probably do not need them. It should offer only what callers read, so only the sheet itself sets its choice.

Today the sheet's header has a getter and a setter for periodFromMonthArrayIndex_, a getter and a setter for periodToMonthArrayIndex_, and a reportWindow() getter with a comment saying it returns the window the sheet is, or was last, attached to. The sheet already owns its combo boxes (monthToComboBox()) and stores the user's choice in storeChoice(). My guess is that the outside setters and the extra getters come from an older calling pattern. Leaving them public lets other code change the chosen period behind the sheet's back and makes the interface look wider than it is.

I'll keep periodFromMonthArrayIndex(), the doHideCancelButton pair and the button accessors, and drop the rest. The private members probably stay because the sheet uses them internally. That still needs checking, and so does every caller in the project, including the printing code in the window controllers, before I remove each accessor. The build is the main check. A test should confirm that after OK the sheet still reports the chosen starting month, and that the Cancel-hiding flag still works.